When a claim file that holds a "sending" marker is cut down to the length of the shortest record, classifying it still gives kMaybeSent but loses the office sequence number and reports "0". Recovery then cannot tell which office sequence may already have gone out. The number should survive that cut.

Today sendingMarker writes a zero byte, then the long fixed text "TAVRIN sending; office sequence ", then the digits and a newline. classifyClaim only reads a sequence if the whole zero-plus-text prefix matches. The digits sit far into the marker, so a truncation to record length drops them. The test's "cut to the record's length" case (a 20-byte cut) shows this: it expects kMaybeSent with sequence "0". Matching a partial prefix would not help, because the digits are already gone. I will put the sequence immediately after the zero byte and move " sending\n" after it. classifyClaim then reads digits from index 1 whenever content[0] is '\0'.

This loosens the check. Any content that starts with a zero byte, and is not all zeros, yields whatever digits follow. All-zero content is caught earlier and returns kNotSent. A record partly overwritten and padded with zeros still starts with the record head, so it stays kMaybeSent with "0". The test should cut to 12 bytes and expect "100427".